The checks that run before a batch run (whether the stored weekday numbering matches the one planex expects, and how wide the person numbers are) have no test against a real run context. Nothing confirms that they read the company through the run's own connection and see each change as it happens. I want that covered. A stored weekday of 0, or any value outside 1..7, must not stop a run. A numbering that differs from the expected one must stop it. Person numbers of mixed width must show as having no common width.

The run-context tests already cover the person count through a RunContext, including a failed read on an unknown schema. The preflight checks are the next step. These are the weekday check from the batch preflight header and Bsv_Pnr_Width, and both take the same RunContext. A run should stop or go on based on what its own connection sees, so the test should build one in-process company with an embedded connection. It then changes the data step by step and calls both checks after each step. One sequence of cumulative steps fits better than separate companies, because each state builds on the last. A SCOPED_TRACE carrying the SQL of each step shows which step failed.

The weekday cases need care. The checks should read the newest Qxs133Bak row, so each update is limited to the row with the maximum BakDtm. Setting BakWtg to 0 gives a value outside 1..7. That value says nothing about the numbering, so the check must return no stop. Setting it to DATEPART(weekday, BakDtm) % 7 + 1 shifts each weekday by one. That is a numbering that disagrees with the expected one, so the check should report the stop kind "weekday_numbering". The test reads the stop's kind, or an empty string when there is none.

For the width, I seed two persons, "00000001" and "P2". The width is 8 while only the first person has a person row. It should fall to 0 once "P2" gets one as well, because mixed widths give no rule to hold to. This probably means the width counts only persons with rows in the planning table, which still needs a check. The test skips when the embedded driver is not built.